The test for resetting settings to their defaults checks too little. Today it counts 19 change notifications and looks at the final empty one. It then spot-checks a handful of values in memory and two rows in the database. A reset that writes the wrong value to some key, or writes the keys in a different order, could still pass. I want the test to pin down every default that a reset writes, the order in which bindings hear about them, and that the database holds each of those values. It should also still confirm that the save folder and the autostart entry are left as they are.

Right now resetDefault_restoresOptionsAndNotifiesEveryBinding counts emissions of Setting::valueChanged with a QSignalSpy, expects 19, and checks that the last one carries two empty strings. After that it samples showMagnifier, showCloseSurfaceWindow and keyQuickFragmentScreen through getValue, and reads keySnapshotScreen and showMagnifier from storage. A count of 19 says nothing about which keys were written or with what values. So a default that silently changes, for example useProxy flipping or colorColorLine moving, would not be caught as long as the number of emissions stays the same.

I'll record each emission as a "name=value" string through a lambda connected to valueChanged, and disconnect it right after resetDefault so later writes don't leak in. I prefer this to inspecting the spy's argument lists, because a readable string list gives a clear QCOMPARE failure that shows exactly which entry differs. The expected list holds the 18 defaults in emission order, with the trailing empty notification appended as "=". That keeps the total at 19 and keeps the broadcast to every binding covered. The values come straight from the current behaviour: keyFragmentScreen is "Print Screen", keySnapshotScreen is "Ctrl + Shift + Print Screen", keyQuickFragmentScreen is "Shift + Print Screen", and the rest are the boolean-like 1s and 0s plus colorColorLine at 7. The order matters because bindings react in sequence, so I compare the lists exactly rather than as sets.

For storage I'll loop over the same list and compare "name=" plus storedValue(name) against each row. A mismatch then names the key it came from. Since the test sets saveScreenFolder to "/keep/me" beforehand, I'll check that the stored row still holds "/keep/me". The check on the autostart entry file stays. The in-memory getValue checks become redundant once every emitted value and stored row is pinned, so I drop them.